Printing or previewing a document that holds no character, image or control currently yields a blank page: the print job emits an empty sheet and the preview shows an empty page. An empty document should produce no pages at all in both paths. Preview should also stop laying the document out on the printer's live page canvas, so that measuring alone leaves no page state behind. Documents with any content must paginate exactly as before. This matters because users get wasted paper and a misleading preview.

In PrintDocumentPages, LayoutCell reports a cursor count through curs, and the paging loop then runs up to ToPage regardless, so an empty document still gets at least one page. A count of zero means the layout found no character, image or control. The least intrusive fix is to clamp ToPage to 0 in that case, so the existing range logic skips every page and nothing else in the loop changes. I still need to check that the loop and the returned page count really treat ToPage of 0 as "no pages" and do not, for instance, read it as "to the end".

PreviewDocument has the same gap, with a second wrinkle. It measures by calling Printer.Canvas() before the loop, and each later call to Printer.Canvas() also feeds a page. That probably means the measuring call starts or touches a page before any drawing happens. So I lay out on a standalone TCanvas, copy its Caps from Printer.Page(1)->Canvas(), and apply the same MapToScreenPixels mapping, so measurements match the drawing canvas. I have to confirm that Page(1) exists at this point and that Caps is all the layout reads. The loop then starts with stop set to curs == 0, and the per-page canvas becomes a local inside the loop.

A test should check that an empty document prints zero pages and previews zero pages. It should also check that a document with a single character still gives exactly one page, and that multi-page documents keep their page count and page breaks in preview.